The source is formatted inconsistently. Some lines run far wider than the rest of the code. Single-statement ifs are sometimes on one line and sometimes split. Short functions are sometimes squeezed onto one line. Include groups are ordered differently from file to file. This noise makes reviews harder and invites style-only churn in unrelated changes. I want the test D-Bus helper and the notifier and grid code it sits beside to follow one mechanical style that a formatter can reproduce, with no change at all in behaviour.

This file holds the test helpers for D-Bus: a function that builds a session bus config for a folder, `TestBus`, which forks a `dbus-daemon` and reads the address it prints, and `NotificationService`, a fake notification server exposing `Notify`, `GetCapabilities`, `GetServerInformation` and `CloseNotification`. Nothing about what it does is wrong. The problem is layout. Several lines are longer than the width the rest of the project keeps to, including the `execlp` call, the `Notify` signature and its `push_back`, `GetServerInformation` and the `createSignal` call in `CloseNotification`. One-liners like `Stop` and `GetCapabilities` are packed onto a single line. Early returns such as the `pipe` check and the `registerObject` check are split across two lines.

I want to apply one formatter-driven style rather than fix these by hand, because hand fixes drift again. The rules I'm following are simple. Wrap at the project's column limit, aligning continuation arguments under the opening parenthesis or breaking after `=` with an indent. Keep a simple if whose body is a lone statement on one line when it fits. Always give a function body its own lines. The same rules reach the header that declares `NotificationService`, the desktop notifier and the grid page. That is why `Notify`'s declaration, the lambda passed to `connect`, the ternary in `SendToService` and the `MultipleDownPage` constructor's initialiser list, now one member per line, all get rewrapped together. The `Text` helpers in the notifier and grid files follow the same rule as `Stop` and `GetCapabilities`.

The include ordering follows the formatter too. In the header, `<sys/types.h>` moves up into its own group ahead of the Qt headers, and the blank line that separated Qt headers from standard ones goes away, so Qt and standard headers form one block. The notifier and grid files lose that same blank line. Reordering includes could matter if some header depended on another being included first, so I'll still check that each file builds. Since `pid_t` comes from `<sys/types.h>` and it now comes earlier rather than later, that direction should be harmless.

The one spot that looks odd afterwards is `BusConfig`. The formatter breaks the concatenation at each `+`, so `folder` ends up alone on its line between the adjacent literals. It reads a little strangely, but the resulting string is byte-for-byte the same. Fighting the tool there with manual markers would defeat the point of mechanical formatting. I'll leave it as the formatter produces it.

I'm deliberately not touching logic while I'm here. The `printed` handling, the pipe and fork sequence, the `3u` close reason, and the capabilities list all stay as they are. Mixing behaviour changes into a whitespace-only sweep would make the history harder to read and review. The one-line ifs stay braceless, as they were before.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing tests that use `TestBus` and `NotificationService` should pass exactly as before. They drive the daemon startup, the `Notify` record in `received`, and the `ActionInvoked` and `NotificationClosed` signals. The useful check is that running the formatter over these files a second time produces no further edits, so the style holds.